In the tables window, the national league with four divisions of 10 puts two blocks on top and two below. The lower pair starts at 242, which is too high: each lower block's title is painted over the last club row of the block above it, so that row and the title are both hard to read. Every title should sit in its own space above its header, off every header or club row of any block. The panel must still hold all four blocks inside the window, at every screen size and with divisions of 20 too.

Today ShowNational places the four divisions-of-10 blocks with the lefts {10, 383, 10, 383} and the hard-coded tops {24, 24, 242, 242}. PlaceBlock makes each block kTitleHeight plus kRowPitch times eleven tall: the header and ten rows at a pitch of 19, which is 209 pixels below the title. A block starting at 24 therefore ends at 24 + kTitleHeight + 209. That is past 242, so the lower block's title band overlaps the upper block's tenth row. The painel bounds are fixed at 467 in the fourth field and were sized for the tighter layout.

The fix is to derive the tops from the same quantities PlaceBlock uses instead of typing numbers. I keep the upper top as a named 24. I put the lower top at that plus kTitleHeight plus kRowPitch times eleven, so the lower title begins right where the upper block's last row ends. The panel height follows from the same arithmetic: the lower top plus a block's height plus a small margin. One edit then keeps all three in step. Shrinking the pitch or dropping the title band would also remove the overlap, but it would change every table and hide the cause. Making the panel grow only by the difference keeps the layout otherwise unchanged. I still need to confirm that the larger panel stays inside the window at the smallest screen size.

To check this mechanically rather than by eye, the block should be able to say where its rows are. TableBlock becomes a DrawnRows. Its RowRects returns nothing when the block is hidden. Otherwise it returns the header band over the number columns, starting at kNameLeft plus the name width, and then one full-width rect per club row at the row pitch. For that the block needs its row count and its current name width. So PlaceBlock fetches it as a TableBlock rather than a plain Control and stores rows and NameWidth() before setting the bounds. The name width can differ between layouts, which is why it is kept per block rather than read from kNameWidth.

Edge cases: hidden blocks must report no rows, or stale rectangles would flag false overlaps. The divisions-of-20 layout, with its lower divisions beside the first, uses other positions. It is not touched here, but it should be covered by the same check. The continental group layouts, which also call PlaceBlock, get correct rows and name widths for free. In the gallery tooling the helper that finds the control at a screen point probably wants to be shared, so it can be used alongside the new row reporting. That needs a look.

A test should open the tables for both league formats, for divisions of 20 across each division button, and at every pitch screen size. It should collect each visible block's header and club rows on screen, find each block's painted title, and assert two things: the title's letters lie inside the panel, and they intersect no row of any block. That pins down the overlap itself, not the specific numbers.